The program keeps its events in a local file and has no way to keep that file in step with a calendar elsewhere. Users who also keep their events in a calendar have to enter them twice. The program should be able to sync the listed file with its calendar. The user sets this up from the Options menu, and the setup is not offered while the program is locked. After that, syncing runs on its own: at start-up, when the date changes, after the editor saves, and at regular times. The sync password should be kept in the desktop's keyring when there is one. Otherwise it should last only for the current run.

Today the main window loads the listed file, notifies what is due, and watches the date, and the editor writes files on its own. EditorHost says outright that the editor never tells the main window about a save, because the window notices a changed file by itself. That still holds for reloading. A sync, though, has to start as soon as the user's edits land, so the host interface needs a FileSaved call. I give it an empty default body so existing hosts keep compiling, and the editor calls it when WriteFile reports kWritten. The fake host in the editor tests records the saved paths so a test can check this.

The window should not run a sync itself. It takes a SyncRunner through MainWindowHooks, and main builds a thread-backed one. A null runner means the window does not sync, so the existing MainWindowTest cases stay as they are unless they pass a fake runner. Passwords work the same way. The hooks carry an optional keyring store, and when there is none, a store that only lasts for this run keeps what the user gave at setup. The header only forward-declares SyncRunner, PasswordStore, SyncOrder and SyncOutcome, so it does not pull the sync code into every file that includes it.

For triggers, I call StartSyncing after the first view and due notice in StartUpSteps, call SyncFile after the reload in DateCheck, and call it again from FileSaved. A member QTimer handles the periodic syncs, and tests can reach it through syncTimer(). Options item 12 runs SetUpSync, and ApplyLock disables it like the other items that change things. Overlap is the main edge case. While one sync runs, another request must not start a second one. Instead it is kept as the single pending order and run when the first ends. A failing sync should tell the user once, not every time the timer fires, until a sync works again. If the user declines a sync's deletes, that answer holds for the rest of the run, and SyncFile(allowDeletes) carries the user's consent when it is given.

Tests with a fake runner should pin down several things. No runner means no sync. A save leads to exactly one sync. A request made during a running sync is queued once. A repeated failure is shown only once. The menu item follows the lock state. After a sync changes the file, the window should reload and refresh its view.